When two archives both hold the same game and one of them already has the game's proper name, the identify report gives no clear sign of the second archive. It should report that archive as a second copy and name the archive that already has the right name. Users can then see that it is a duplicate rather than a rename candidate.

The identify test already checks that the report names what each archive holds. It checks the "15 of the list's 15 games are in the DAT; 5 present by content" summary and the extras listing. The fixture probably contains roms/cast2.zip, which holds "Castelo" (castelo). roms/short/castelo.zip is already named for that game. For cast2.zip the "another name" line should not just suggest a rename, because the target name is taken. The line should say it is a second archive and name the one that holds the name: "roms/cast2.zip: another name: holds \"Castelo\" (castelo), for \"Castelo\": a second archive, \"roms/short/castelo.zip\" has its name".

The reporting code needs to find, for each misnamed archive, whether some other archive already carries that game's expected name. If so, it uses the second-archive wording. A name taken by another game is a different case. I'll add an assertion on the exact line in NamesWhatEachArchiveHolds, so the path, quoting and wording are all pinned. The existing totals line should still hold, but that needs a check.